The clock face widget still takes its locale formats and colour type from the platform layer. The rest of the code is moving LocaleFormats, TColor, the colour constants and resolveColor into the core namespace, so TClockFace's public interface, its look struct, the painter, the tests and the demo tool should follow. LocaleFormats and the colours are plain value logic, not platform services. The widget should depend on platform only for the clock it reads, so callers no longer need platform headers just to describe formats and colours.

TClockFace now forward-declares LocaleFormats inside namespace platform, next to Clock. Its constructor and its m_locale member take const platform::LocaleFormats&. The BorderColor, Color and FontColor getters and setters pass platform::TColor by value. The stored values sit in ClockFaceLook, which includes platform/Colors.h and defaults to platform::clSilver and clWindowText. The painter resolves them through platform::resolveColor. So I need to repoint the widget, its look, the painter, the pixel tests and the demo tool together, because these names have to agree across every translation unit.

The header only needs a forward declaration, so I open a separate core namespace block for LocaleFormats. I keep Clock alone in the platform block, since the clock stays a platform service. The header still names core::TColor by value in its signatures, but it gets that through the look struct's include of core/Colors.h. I don't add another include for it. In the source file, the include of platform/LocaleFormats.h becomes core/LocaleFormats.h, and platform/Clock.h stays. I could leave type aliases in platform to make the move gradual, but the callers here are few and all in this area. Aliases would also keep the layering blur alive, so I'll rename outright. Any other users of the platform names elsewhere in the project still need a look, because they will stop compiling.

Behaviour should not change at all. The defaults stay silver and window text, and the setters still go through store to trigger a repaint. The existing rendering tests already pin the colours and formatting. Once kUsFormats and the colour constants are renamed to core, they should still produce identical pixels. That is the check that the move changed names only and not values.